When the engine falls back to a quiet move rather than a searched one, nothing checks that the move belongs to the side that was asked or is legal in the position. A wrong-side or illegal fallback gets replaced by the best-move check, or breaks the game. The fallback should always give a legal move of the requested colour, for both White and Black, including in sparse positions with castling rights.

The quiet fallback builds its lists with `sortedPieceLists`, which returns four lists. It then decides which pair is "own" and which is "enemy" by comparing the colour of the first piece in `sorted[0]` with the colour asked. If that list order were taken for granted, asking for Black would pick a White piece. `checkedBestMove` would then reject the answer and substitute another move, so the fallback would do nothing useful. The function returns an empty string when there are fewer than four lists, when `sorted[0]` is empty or starts with a null, when either side has no pieces, or when an exception is thrown. A test should therefore also make sure none of these early exits fires in an ordinary position.

I want a test that runs the real path across both colours. It covers White at the start position, Black after e2e4, and a sparse FEN with a White rook on a1 and queenside castling rights, played from both sides. The Black case after a1b1 leaves Black with only its king, which exercises the single-piece edge. For each case I replay the position, assert there is no replay error, and collect the legal moves with `legalMovesOf`. I ask for the fallback with `engineSide` set to whether the colour is White. The test checks that the answer is non-empty and that `checkedBestMove` gives back exactly `engineMoveToUci` of that answer, which means it was accepted and not replaced.